When the country file being converted carries a ";" inside a field, for example in a damaged name or prefix, the generated prefix and special-call lines gain extra fields. They then no longer read back with the expected column count. Every line the converter writes should keep its proper number of fields, whatever characters the source data holds.

In konvertiere, the prefixZeile lambda builds each prefix line as a QStringList and joins it with ";". The special-call branch does the same with its list of call, dxcc, waz, itu, continent, land.left(30), locator, remarks and wae. None of these values is checked for the separator. Land names, remarks, prefixes and calls come straight from the parsed source tokens, so a damaged file can slip a ";" into one of them. That shifts every later column. On import the reader expects a fixed count, probably the 28 and 11 passed to leseRows, so such a line would be rejected or misread.

I'll add one small helper that takes the field list by value, replaces any ";" in each field with ",", and joins. Both call sites then use it. Quoting the field is the other route, but the reading side would have to understand quotes, and I haven't checked that it does. A comma keeps the text readable and needs nothing on the read side. A test should feed an entry whose name and prefix contain ";" and check that each produced line splits into exactly its field count, with "," where the ";" was.